The stored encoding settings are loosely typed. Container and codecs are bare integer indices, and every rate and the volume is free text that any reader has to check again for "auto" and parse itself. The command-line options keep their own copy of the name tables. Because of this, a bitrate or volume that should be a whole number is accepted with a decimal point, and each consumer may read the same text differently. The record should hold real choices and numbers, with "auto" meaning no value. Existing profiles must read the same, and the profile must keep storing the same texts and indices.

Right now `EncodingSettings` carries `outputFormat`, `videoCodec` and `audioCodec` as ints, plus five strings for the rates and the volume. `ReadRate` takes any text that is "auto" or matches one decimal pattern. Anything else becomes "auto" and its key is named. So the only check is "looks like a decimal", and a volume of "256.5" or a video bitrate of "2000.5" passes. The meaning of an index lives in three switch functions, `VideoEncoderName`, `AudioEncoderName` and `OutputExtension`, and the CLI has its own tables that map names to the same integers. Every consumer gets raw text or a number and has to know the convention.

I want the record to say what it holds. The container and codecs become the enums from `encoding_choices.h`. The rates and volume become an optional number, `AutoOr<T>`, which is just `std::optional`, where no value means auto. Integral fields (video and audio bitrate, volume) are `int` and fractional ones (frame rate, sample rate in kHz) are `double`. I could have kept the strings and added typed getters. That would leave two versions of the truth and would not stop callers reading the text directly, so the type change goes into the struct itself.

The profile format must not move. Reading and writing still go through the same nine keys. Indices go through `StoredIndex` and the `...FromIndex` helpers. An unknown container or video codec index falls back to MP4 or H264, which matches the old default branches of the switch. The audio index goes through `AudioCodecFromIndex` directly, so an unknown audio index reads as copy, as before. On write, a number becomes text through `AutoOrText`. For doubles I use the shortest round-trip form so that 29.97 stays "29.97" and 11.025 stays "11.025" rather than a long expansion. Ints use plain `QString::number`.

Parsing is overloaded per type. "auto" matches in any case, and I trim the text first so stray whitespace in a hand-edited file is not fatal. An int must match `^[0-9]+$` and also pass `toInt`, so an out-of-range number fails instead of wrapping. A double must match the decimal pattern. A missing key reads through the "auto" fallback, which equals the defaults. One behavioural edge is deliberate: an old profile with a decimal in an integral key now reads as auto and names that key in `unreadableKeys`. `IsAuto` becomes file-local, since callers no longer compare text.

Other places have to follow. The header declarations of the encoder-name and extension functions go, so every caller of them needs to move to the enum tables, and that still needs a look. This includes the transcode job, the settings page that shows these texts, and the CLI. The CLI already works toward using the shared tables through the `optionName` field and drops its own regexes. `aspect` stays a `QString`, because it is stored only. `disableAudio` stays unstored.

Tests should pin several things down. First start gives MP4, H264, AAC, no rate values and aspect "auto". A write-then-read round trip compares equal, and the raw key texts come out as "2000", "29.97", "11.025" and "0" with exactly nine keys. Resetting a rate writes "auto" back. A table of stored texts and indices, as other versions might leave them, covers which ones read fine and which are flagged unreadable, including decimal-in-integer and garbage text.